When ReadFailureTimes meets a gap in the failure numbering of a data set, it returns false and leaves the output series untouched, but it shows the user nothing. The user should be told which table, data set and failure is affected, and which earlier failure is missing.

Today the test for a deleted FailureIndex 7 in data set 1 checks three things. ReadFailureTimes fails, x keeps its prior contents, and the message sink records zero messages. So the gap is detected, yet the user is never told why the read failed. I want the check that finds the numbering break to report a message naming the table FailureTimes, data set 1, and the failure where it noticed the break (8), and saying that failure 7 is missing. Other parts of the same work move in this direction too. A missing data set on delete now names the data set instead of giving a generic delete error, and integer parsing is moving into a shared value-checks module.

In the test I keep the false return and the unchanged x. I assert exactly one message so that no duplicate or generic wrapper message slips in. I match that message only as a prefix, "Table FailureTimes, data set 1, failure 8: failure 7 is missing.", which leaves room for trailing detail. I still need to make sure the reader itself emits this text once per gap.